The serial port's quiet period after a write currently adapts itself: it tries to learn how late a sensor's replies arrive and then stretches the quiet to end only a byte before the expected last bytes. That machinery is intricate and leans on timing assumptions about the line and the program's own wake-ups. Its test has to stage paced and burst replies over a pseudo-terminal. I want the quiet to follow the plain line-time rule again for every exchange, whatever came before, so the port's behaviour is predictable and easy to reason about. The test for the learning behaviour should go with it.

Right now `Port::quietUntil()` computes the line-time rule, which is the moment the last written byte leaves plus the awaited bytes' span, less `kQuietMargin` and `kQuietTolerance` of that span. When lateness bounds have been collected and the current reply is still open and not yet looked at, it returns the later of that rule and a learnt end: `lineFreeAt_ + awaited * shortestByte() + leastLateness() - byteSeconds_`. `leastLateness()` takes the smallest of up to eight stored bounds, capped at `kMostLateness`. `Port::transfer()` also makes an extra "first look" at the line when the quiet ends, even if the descriptor has not signalled. It then calls `noteQuietEnd`, and later `noteReplyComplete`, to record or discard a bound.

The trouble is how much state this adds for a modest gain. There are the `Reply` struct, the ring of `lateness_` values with its counters, the forget rules for burst delivery and for replies already complete at the quiet's end, and the caveat about the program's own late wake-ups. The correctness argument that the learnt value "never grows past the truth" is subtle. The only test for it drives a pty with `FIONREAD` polling, `usleep` loops and sub-millisecond offsets, which is exactly the kind of test that flakes. I'd rather have one rule that is obviously right than a learnt optimisation that is only probably right.

I could keep the extra look at the quiet's end and drop only the learning, or keep the learning with a tighter cap. But the extra look exists only to feed `noteQuietEnd`. Without the learning, the descriptor's signal for a complete reply is what the rest of `transfer()` already relies on, as the comment about bytes short of what the reader awaits says. So `received` goes back to `lookAtLine && quietUntil() <= qx::clock::now() && takeArrived()`, and `quietUntil()` returns the rule directly. `shortestByte`, `leastLateness`, `forgetLateness`, `noteQuietEnd` and `noteReplyComplete` all go, along with `kMostLateness` and its long comment.

Other things have to follow. Whatever sets `reply_.open` and resets `reply_.looked`, probably the write path, has to lose those assignments, and I need to check for any other reader of `reply_` or `latenessCount_`. In the header, the `quietUntil()` comment should stop mentioning learnt replies. I'll drop `<array>` from the header once `lateness_` is gone. I also need to check that the source file that uses `std::array` for `Chunk` includes it itself, or that `ByteQueue` or something else still brings it in. The early-return cases in `quietUntil()` stay: 0 with no descriptor, no byte time, or nothing awaited.

In the test file I'll remove `TheQuietLearnsHowLateRepliesComeAtLeast`. With it go `<sys/ioctl.h>`, `<algorithm>` and `<cmath>`, which it alone used for `FIONREAD`, `std::clamp` and `std::floor`. I need to confirm no remaining test needs them. `AReplyIsNotLookedForBeforeItCanBeComplete` stays and still pins that nothing is read before the rule's end.

What a test should pin down is that the quiet ends at the rule's time, `kReply * kByte + kSpan - (0.0002 + 0.03 * kSpan)` after the write in that test's terms, for every exchange. It should hold even after many late replies, so history no longer shifts it. The existing tests that check the rule once, and the callback-count checks, probably cover this well enough that I don't need a new timing-sensitive test. I'll run the port tests to make sure nothing else depended on the first look at the quiet's end.